Several sources, including the fake-services test fixture, do not match the project's formatter output. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and any formatting check fail. The code should be reformatted so that running the formatter over it leaves it untouched. Behaviour must not change at all, and the tests must pass exactly as they do now.

The fixture's `SetUp` sets `QUORLIN_TEST_FAKE_SERVICES` in a single call that runs past the column limit. The `InteractiveSignIn` construction packs `makeCurlSend()` and `browserOpener()` onto one line in a way the formatter would not choose. The `FormFields form` initializer in `TheCodeExchangeNeedsTheVerifierOfTheChallenge` puts two pairs on each line but the last. In `ProfileSyncFollowsTheServicesDecision`, the `syncer.start` brace list breaks before the `300` and carries the trailing lambda on the same line as `log.function()`. None of this is wrong, but it all differs from what the formatter produces. So every time someone formats a file they touch, these spots show up as incidental edits.

I want the result to be exactly the formatter's output rather than a hand-adjusted approximation of it. That way the files stay stable under later runs. I could instead wrap these regions in formatter-off markers, or loosen the style settings to accept the current layout. Markers would spread through the code and hide the same drift later. Changing the style would reflow far more of the project than a handful of lines. So I accept the formatter's choices.

Those choices are sometimes awkward. The `FormFields` initializer goes to one pair per line because it cannot fit on one line. The `syncer.start` lambda moves onto its own line, while `300` joins the previous line. The environment call is split after its first argument.

The edge cases are about keeping meaning intact. String literals such as the wrong verifier and the `quorlin://callback` redirect must stay whole. Argument order in the brace-initialized `ProfileSyncer` options and in the `Collaborators` list must not shift. The `24` hour sleep comment must stay attached to its line.

The same drift probably exists in the other sources around the sign-in flow. That includes the refresh client, `NativeAuthService::shared`, the fake authorize handler, the callback tests, the fake-services helpers and the curl transport. Those files get the same treatment in the same pass so the tree is consistent.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing fake-services and sign-in tests pass unchanged. Running the formatter again over these files should then produce no further edits.